The curve charts only show pictures. To know a value, a user has to judge it against the gridlines. Nothing can be copied to the clipboard either, as an image or as numbers.

Please add the following:
- While the pointer moves over the plot, show the strain and stress of the nearest sampled point and name its curve.
- Add a right-click menu with Copy Image, Copy Data, Save Image As… and Reset Zoom.

Three smaller points also need fixing. A slight slip while clicking should not zoom. A long legend should wrap into columns instead of running off the plot. The compression chart's legend should get a drop shadow. The read-out must stay fast even with many large curves.

TChart is a QCustomPlot set up for strain along the bottom and stress up the left. It has a legend of the active series, zoom by dragging a rectangle, and a double-click to zoom back. Every change goes through Changed and ApplyPending, so the chart redraws once when the handler returns to the event loop. The only mouse hook is mousePressEvent. The widget has no hover handling, no context menu and no way to export what it shows, apart from SaveToBitmapFile with a path. Any drag that reaches processRectZoom zooms, however small. The legend has no rule for wrapping.

For the read-out, the hard part is finding the nearest point quickly. Curves can hold 14 × (5,002 + 5,001) points, and I want one pointer move, including the redraw, under 2 ms. QCustomPlot's own selectTest would scan every point, and it measures distance to the line rather than to a sampled point. Points in a TLineSeries always arrive in ascending strain, so TLineSeries::Nearest can do a binary search on the pointer's strain. It then walks outwards in both directions and stops on a side once the horizontal pixel distance alone reaches the best distance found so far. It ignores points outside the axis rect and respects a limit. The result is a Pick struct, where a negative distance means nothing was found.

TChart::UpdateReadout runs this over the shown curves and keeps the winner. The read-out is drawn on its own layer, so a move redraws only that layer and never the whole plot. That is why paintEvent is overridden.

Several edge cases need care:
- The read-out hides when the pointer leaves the axis rect, on leaveEvent, and when no curve is shown.
- ReadoutText uses the chart's decimal separator, in the form "C30  ε = 1.470E-03  σ = 20.10 N/mm²".
- ShownImage must leave out the read-out, because a copied picture should not carry a marker from wherever the mouse happened to be.

Copy Data produces tab-separated text. The heading is "Strain" followed by one column per shown curve, titled with the curve's title. The rows cover the union of all the curves' strains, with empty cells where a curve has no point. Strains print at full round-trip precision, at least "0.000E+00", and stresses print with "0.0000". This keeps the pasted data faithful to the points.

Save Image As… cannot write files from TChart, because the chart does not own the picture writers or the file dialog. It emits SaveImageAsRequested instead, and the form answers it. Reset Zoom goes back to automatic range, the same as a double-click.

The smaller requests are simple in the header:
- processRectZoom is overridden to ignore drags smaller than MinimumZoomDrag (16 px) in either direction.
- LayOutLegend wraps the legend into as few balanced columns as fit the axis rect.
- SetLegendShadow draws an opaque offset shadow, with the offset in LegendShadowOffset. The form turns it on for cht1.
- kSimplifyTolerance gives the stroke simplification's 0.1-pixel tolerance a name.

Tests should check these things:
- Nearest agrees with a brute-force search, including at the ends of a series and for points clipped by a zoom.
- The read-out text and its decimal separator are right.
- DataText has the right union and the empty cells.
- A 15-pixel drag leaves the range untouched.
- ShownImage contains no read-out.
- The menu holds the four actions.

The window benchmark should sweep the pointer across cht1 and confirm that ReadoutVisible holds on every move.